In metres or feet, the range card's reverse table reads each row's values at the nearest whole yard. The 5 m row shows the 5 yd values instead of the 5.468 yd values. The 2, 3 and 4 ft rows all show the 1 yd values. The Tables panel shows different numbers for the same range. Each row should show the values at its own range.

Today BuildReverseTable turns each display range into yards with std::nearbyint(range / unit) and hands that whole-yard r to ReverseCell. In metres, 5 m becomes 5 yd when it should be 5.468. In feet, 2, 3 and 4 ft all collapse onto 1 yd, and 1 ft rounds to 0, which is why there is a comment about "the first foot" being treated as the muzzle. The fix is to compute r as range times YardsPerRangeUnit() without rounding. The value-at-range accessors interpolate, so a fractional r is fine. I keep the loop bound on UnitFactors.RangeUnit as it is. The header comment on ReverseCell currently speaks of whole yards and of the first foot. I'll reword it to say only that the row at range 0 shows "---". The PBR check then compares the exact r against the limits.

A test should cover several metre and foot rows, with r for each row. It should check that the cells match the PoIAt, PoIToMoA, DropToMil and ClicksAt formatting at that r. It should also check that they differ from the values at the nearest whole yard, and that they agree with the Tables panel's PoI row for the same range.